The launcher should not depend on the C++ runtime library's exception or allocation machinery. The reserved device name check still calls into library code that can throw, which drags that machinery in. It should be removed without changing which names count as reserved.

IsReservedDeviceName takes the part of the name before the first dot with name.substr(0, name.find('.')). It strips trailing blanks, compares the result with CON, PRN, AUX and NUL, and for four-character stems ending in 1 to 9 compares stem.substr(0, 3) with COM and LPT. Neither substr call can actually fail, because the position is always 0. Even so, std::string_view::substr carries a bounds check that throws std::out_of_range. That probably keeps the library's exception code linked into the launcher. The same effort is removing std::string, snprintf and the virtual destructor elsewhere.

I build each view directly from data() and a length. For the stem, the length is the dot's position, or name.size() when there is no dot, which matches how substr clamps npos. For the prefix, the length is 3, which is always in range because that branch requires stem.size() == 4. Tests should show the results are unchanged: "con.txt", "NUL  .x", "com1", "Lpt9.log" are reserved; "COM0", "CONX", ".con" and "" are not.